The camera simulator can start from an EEPROM image, but whatever the tool writes into the EEPROM over the line is lost when the simulator exits. Nothing can be checked afterwards, and nothing can be carried into a later run. I want the simulator to be able to write its EEPROM out as a copy file. This should happen when it exits, and also on demand while it is still serving, when it receives SIGUSR1. That way a test or a user can look at what the tool changed without stopping the session. A write failure should show in the exit status.

Today the simulator program loads an optional start image with --eeprom, prints the device path, runs PtyServer::Serve until the stop descriptor gets a byte from the SIGINT/SIGTERM handler, removes the link, and returns. The model's memory is never written anywhere. I want the EEPROM written to a path given by a new --eeprom-out option in two cases: once after Serve returns, and on SIGUSR1 while the server keeps running. The exit status should be 1 if that final write fails.

The on-demand case is the tricky one. A signal handler cannot touch the model or do file I/O, and even if it could, it would race with the serving thread, which is mutating the memory as commands arrive. The stop path already shows the pattern I want: the handler writes one byte to a pipe that Serve polls. I will give PtyServer a second pipe, with WakeDescriptor and SetWakeHandler. When the read end is readable, Serve drains it and calls the handler from its own loop, then goes on serving. The program's SIGUSR1 handler sets a sig_atomic_t flag and writes the byte. The wake handler checks and clears the flag, then saves. Using the stop pipe with a flag would be simpler, but that ends Serve. Reopening the device or polling a timer would be clumsier than one more descriptor in the existing poll set.

The write goes through WriteFileAtomically and EepromCopyText from eeprom_file.h, so a reader polling the file never sees half of it. A failed write is reported on stderr. On SIGUSR1 it is otherwise ignored, but at exit it turns the status into 1. The save at exit happens after the link is removed and before the served check. The handler must be installed before the device path is printed, so a client that waits for that line can signal right away. Both the hang-up and the inotify serving loops need to watch the wake pipe, and Woken must run whether or not the line is currently open.

Option parsing needs --eeprom-out in the accepted names, stored in eepromOutPath, with the usual "needs a value" failure. The usage text should say the file holds all 1024 words and then the end record, written at exit and on SIGUSR1. The options tests get a column for the new path and a bare --eeprom-out among the wrong command lines.

In the PtyServer test I will set a wake handler that counts calls. I will write a wake byte before any client opens and check the count reaches 1. Then, after the open/ACK/close cycles, I will write another and check it reaches 2. This pins down that waking neither stops Serve nor depends on the line's state, in both watch modes.

For the program I want an end-to-end test. I start the simulator from an image with words at 0x0005 and 0x03FF, wait for the device line, and send SIGUSR1. Then I poll until the output file has the expected size and compare it byte for byte with the start text. Next I open the device, take the ACK, and write 0xCAFE to 0x0005 with a 0x21 0x0C command, expecting a 20-byte accepted answer. I stop the process, expect status 0, and check that the file now loads with 0xCAFE and 0xBEEF and matches the copy text of the updated model exactly. SimProcess needs a small Signal helper for this.